At the end of each cycle, GMRES updates the solution by walking its basis one vector at a time. Each step is a separate axpy, so x is read and written k times. The residual norm is also computed in a second pass after the residual is formed. We want fewer passes over memory, with results identical to the current per-term updates.

Today the restart step calls x.axpy_(y(i), V(i)) once per basis vector. On a plain host vector that is k full sweeps over x, and on MPI vectors it is k dispatches. The residual is formed with waxpy_ and then its norm is taken with t.nrm2_(). I want a virtual on the Vector base that takes a span of coefficients and a span of vector pointers. Its default loops over axpy_ in the order of i, so every existing backend still works, or still throws NotImplementedException where axpy_ does. The host vector overrides it with a kernel that handles all the arrays in one pass. It falls back to the default when this vector or any input has inc() != 1, so strided views keep their gaps. The MPI vector forwards the call to its part.

The per-element summation order must match the repeated axpy_, so the result is bit-identical and not just close. The test should compare the override against the base default with ==, cover strided operands, and check that the default throws. I'd also switch the residual to waxpyNrm2_ and pass that norm to checkConvergence. That needs a double overload there, which still needs checking. No x[i] may alias the vector being updated.